When a window has a read running that keeps sending frames by itself, such as a repeating buffered read or an auto or continuous code read, any other telegram the link sends meanwhile goes wrong. The read's frames already on the line are either flushed, and so lost to the window's list, or taken as the answer to the new telegram, which then shows stale data as its result. Only a single owed reply is handled today. I want the read's frames to keep reaching the window's list while commands still get their own answers, without a running read stalling those commands.

Today the layer interface offers ReplyOwed and OwedReply. Before a telegram goes out, LK::takeOwedReply takes at most one frame for the current window if a reply is owed, then flushes input. SendCommand then treats the first frame received as the answer. That works for one read sent without waiting. It fails when the head keeps sending on its own: everything after that one frame is flushed, and a frame arriving after the send is mistaken for the answer. The family that tracks an owed read keeps its state in three loose members: a bool, a QElapsedTimer and an int.

I'll widen the interface with two virtuals that default to doing nothing. ReadRunning says whether the window's read is still sending. ReadFrame offers the window a frame; it returns true if the frame belongs to the read and is listed there, and inAnswer says whether the frame was met while waiting for an answer. Because the defaults are false, families with no running reads keep their current behaviour. The alternatives are worse: flushing more loses data, and waiting longer before sending still mixes the frames up. Only the family knows what its frames look like, so the decision belongs to the family and not to the link.

Inside an answer, the only way to tell a read's frame from the answer itself is by its bytes. ReadEcho remembers the last frame the read gave and matches only an identical repeat. If the telegram going out is itself a read, its answer comes in the read's form, so echoes never matches in that case. The first frame of a new tag cannot be told apart this way, and I'll say so in the comment. AnswerDue replaces that family's loose owed-state members. msLeft returns -1 when nothing is due, which matches the ReplyOwed convention, and otherwise the time left, clamped at 0 with std::max. That clamp needs <algorithm>, and <QElapsedTimer> moves into this header.

Other parts have to change with it. LK gets ReceiveAnswer, which keeps receiving while the window claims the frames. Its time-out is counted from the start of the receive, so a read that keeps repeating cannot hold the answer past its time. The pre-send step becomes a loop over owed frames with a bounded count. The protected receiveAnswer gives a layer's own exchanges the same path. Each family implements ReadRunning and ReadFrame and lists a taken frame the way its poll step would.

Tests should pin down the following. AnswerDue's msLeft is -1 when nothing is due and never negative once the time is up. ReadEcho never matches when telegramReads is set or when nothing has been noted yet. An answer that arrives behind repeated read frames is returned, while those frames reach the window's list. A receive that only ever sees read frames returns 0 after the time-out.